Caller lookup today matches on the last 8 digits only. So a call from another area code that shares a contact's subscriber digits (say 41 3333-4444 against a contact saved as 11 3333-4444) is shown under that contact's name as if it were certain. A "Comparar DDD" desk setting already exists. When it is on, lookups should prefer a contact whose phone carries the same area code and subscriber number. When only the 8-digit rule matched, the answer should be marked as uncertain so the call list can flag it. This should hold for live calls, caller cards and call-list name lookups.

Right now PhoneBook::lookupName and findContact return whatever the index or the fallback PhoneIndex::scanFile gives. That is the 8-digit answer, and nothing records whether the area code agreed. The cause is the matching rule itself, which only looks at the tail of the number. The fix belongs in a separate refinement step that runs after the fast lookup. Changing the index's own rule would be wrong, because it would touch every caller, and the huge call-log load relies on nameOf being cheap.

I want a stricter pass that runs only when comparesAreaCode() says so, following the desk settings at each lookup. It takes the number, the record the 8-digit rule found, and the file, and returns a record plus an uncertain flag. I'm putting that logic in an AreaCodeMatch member, m_areaCodes. It probably caches per-record phones, so it must be invalidated wherever the book changes: in indexChanged and after saveRecord, alongside the index rebuild.

For lookupName I need the record number, not just the name. So PhoneIndex::nameOf gains an optional out-parameter that carries the found record (recordCount + 1 when none). In the scanFile path, m_fileAnswer.record already carries the record. Any record past RecordCount counts as 0 before refining. If the refinement picks a different record, its name comes from m_areaCodes.nameOf and is certain. Otherwise the original name stays, and m_lastUncertain takes the flag. lastLookupUncertain() reports that flag, gated on the setting. refinedName returns a reference, so the name has to outlive the call, which the area-code holder's storage provides for a different record and the index or m_fileAnswer provides otherwise. findContact wraps the same step in refineByAreaCode. That step is public because CallerContact::find, which goes through PhoneProcura, needs it too.

Tests should pin down a call from another area code with a known contact's last 8 digits while "Comparar DDD" is on. It should appear as "Ana Souza ?" in the list, formatted. The daily log file should still keep the bare name and digits. A same-area-code match elsewhere in the book should win over the first 8-digit hit. With the setting off, behaviour must be unchanged.